When a CP/M program waits on a device that cannot take output, such as LST on a printer that is off or not chosen, the punch with no file open, or COM1 whose host port or TCP queue cannot accept more, the emulator runs the Z80's status polling at full speed and burns a host core. Only waiting for input that is not there is treated as idle today. Output waits should idle the same way. The run must resume at once when something makes the device ready, and no sooner than needed otherwise.

Today the burst logic ends a burst early as Idle only when a loop densely reads the status of an input port that reports nothing ready. The idle-burst test encodes this. Its "printer not ready is output" case, which spins on IN A,(18h) with a printer that is not ready, expects Completed. So a BIOS list routine that spins on the printer's status never lets the run rest. The same holds for the punch port and for COM1's status at 14h when the line cannot send. The wake side is also input-only. The machine raises OnInputArrived for keys, received serial data and a reader file, and the run loop listens for it.

The fix widens what counts as waiting. A dense status read that finds its device not ready, whether for input or for sending, is waiting. For the printer at 18h that means no printer at all and a printer that is not ready both count, and a ready one does not. The punch at 1Ch idles without a file and completes with one. I open /dev/null as the file so the test writes nothing real. For COM1 I count the status read as waiting when the line cannot send, even if a received byte is already queued. The loop only reads status, and I cannot tell which bit the program tests. I treat COM1 over TCP the same way when its output queue is full. To test that, the fake TCP line gets a Full flag that makes CanWrite false while it stays open.

An input-only event name would now be misleading, so I rename it to OnDeviceReady and send through it anything that may make a device ready. That covers opening a punch file and giving the machine a printer, which is why SetPrinter stops being an inline setter. Taking the printer away must not announce, because nothing became ready. Changing the device mapping should announce while the system is booted, since LST may now point at a ready device. Before boot it should not. I give the case table an optional Arrange step that boots the example system with small HALT-only CP/M and BIOS hex images, and "mapping changed while booted" uses it.

Some devices are served by other threads, like the TCP server whose queue drains without telling the machine. For those the machine gets an idle-wake latch. The run loop arms it before it settles into the slow timer, and if arming fails, a Ready already came. Every path that leaves the wait disarms it. The short timer still bounds waits that nobody announces, such as a host serial port that can send again, or memory edited on the CPU page. The run loop's WaitsForInput also becomes WaitsForDevice. A benchmark should show CPU use while the BIOS output routine waits, with and without the idle wait, and throughput once the device is ready, so that the change costs nothing on the fast path.

While I am in this test file I also want to pin down the disk controller's HOME command, because programs recover from a failed transfer with it. The cases are a read past the last sector, a read past the last track, a write past the last track, and a write to a write-protected image. Each should leave its failed status at 70h: 2 for the out-of-range ones and 8 for write protection, which I assert first. Then HOME, command 1, must report StatusOk and read back zero at 72h through 75h. I am not sure the controller clears a failed status on HOME today; this test will show it.

Edge cases I need to cover: the write-protected image must be protected before mounting and released afterwards, so I hold the protection helper in an optional. Each case unmounts the drive at the end, because the image file is reused across cases.